The bridge takes one switcher input and one VISCA camera per configuration, so a studio with several cameras needs several processes. A broken file says little: a missing host or bad hex gives vague results or none. We want one file to drive many cameras, each entry falling back to the top-level settings. Options are needed for which tally rule is used, lamp refresh, lamp behaviour when the switcher is lost, and change logging. Every mistake should stop start-up with one clear error line naming the camera. Likely slips should get warnings, so a person can check a file before the show.

Today `configFromJson` takes parsed JSON and returns a flat `Config` holding `me_index`, `watch_input_id`, `visca_host`, `visca_port`, the compat flags and the three VISCA strings. It never fails. Members of the wrong type count as absent, and numbers truncate and clamp, so `watch_input_id` of -3.7 becomes -3 and 1e10 becomes 2147483647. A file with no `visca_host` just leaves it empty. One process therefore serves one camera, and nothing reports a mistake to the person who made it.

I am changing `configFromJson` to fill a `Config` and an error string and to return whether it succeeded. It takes the file name for messages and can collect warnings. Camera settings move into a `CameraConfig` list. If `cameras` is absent, the top level alone makes one camera named `cam1` and `listed` stays false, so an existing single-camera file keeps working. If `cameras` is given, each entry takes whatever it leaves out from the top level, and the top level takes from the defaults. An unnamed entry is named by its position, such as `cam2`. I keep the lenient typing as it is: a string "7" for a port is still ignored, and a repeated key still goes to the last one. Making those errors would break files that run today, so they become warnings instead.

The errors come out as one line each. Top-level problems keep the old `[ERR]` wording, for example "Config missing 'atem_ip'" and "Invalid hex in visca_off". Problems with the `cameras` list name the file: it is an object, it is empty, or it has more than 64 entries. Problems inside an entry name the camera by number and, once its name is known, by name. That covers a non-object entry, a duplicate name that points to the first camera with it, per-camera hex, a missing `visca_host`, `visca_port` outside 1-65535, `watch_input_id` outside 0-65535, and a bad `tally_source`. `lamp_refresh_ms` must be 0 or more. A value of 0 turns refresh off, and a small positive value is raised to `kMinRefreshMs`.

Range-checking the watched input changes the tally code. It used to let -1 match an unreported bus, and negative ids matched on purpose. Now `deriveTally` takes a `CameraConfig` and the switcher tables, and it chooses between the buses and the switcher's tally list. Those old cases go away, and the tally tests follow.

Warnings exist mainly for `--check`. An unknown key that is close to a real one gets a "did you mean" hint. A string where true/false belongs is reported along with the value kept. A `bind_source_ip` that is not a dotted IPv4 address is reported too. Hex pieces that are not one or two hex digits are read lossily and reported, as is a raised refresh. Only those two also print at start-up, and each warning records whether it does. I order the warnings by reading order: the top level first, then each camera.

In the tests, a helper reads text as "q.json" and fails the test if an error comes back when none was expected. I want to pin down the defaults of a bare file and the lenient typing, including last-key-wins. I also want to pin down inheritance across three entries, including the raised refresh and an explicit 0. Each error case gets its exact line, with the 65-entry list built in a loop. The warnings get their exact text and order, with the start-up ones marked.